The plugin window has no way to browse or load presets. A producer cannot step through the factory library or their own presets, see which preset is active, or tell whether they have edited it since loading. Loading a preset from the window should count as a single undoable step, and undoing it should bring back both the earlier sound and the earlier name. When a host or a reopened project loads state, the window should show the matching preset name, and the old undo history should no longer apply to the new state.

Today the processor header holds the editor's view settings and a message-thread curve undo history. It has no notion of which preset is showing, and nothing tells the window who made a state load. setStateInformation overwrites the curves, parameters and view fields whoever calls it, so the window cannot tell its own preset load apart from a host restoring a project. Because of that it cannot decide whether the curve history still fits the state.

I'll keep a message-thread selection on the processor with three fields: the displayed name, the record it loaded, and the state generation at which the window last loaded state itself. Comparing currentState() against the stored record gives the edited marker. A generation counter bumped inside setStateInformation, atomic because hosts may call it from any thread, is cheaper and more reliable than diffing bytes to detect a foreign load. If the generation has moved past windowLoad, the load came from a project or a host program. The window should then derive the name from the record and start a fresh history. loadStateFromWindow calls setStateInformation first and then records the generation, so its own load matches. currentState() wraps getStateInformation into a record.

CurveHistory steps need whole-state before and after bytes plus before and after names. CurveEditSession::writeStep must replay those through loadStateFromWindow, which means its brace initialisers have to become explicit Step construction. Tests should pin that two loads make two undo steps labelled "Undo load …". Undo should restore both the sound and the name, and after a redo windowLoad should equal the generation. Stepping should wrap around at both ends, and an external setStateInformation should show the preset's name.